Keys whose pitch a vibrato or pitch envelope moves never get a measured tuning offset today, so they stay out of tune even when their held note sounds at a steady pitch. They should be measured and corrected like other keys whenever the rendered pitch comes out steady.

In key_sound, pitch_follows_key is true only when every zone playing the key has scale_cents of 100, no fixed_key, and no pitch_moves. So any zone with a modulator on pitch keeps the key out of the follows-key set, and it probably never reaches measurement. The rendered measurement already asks for one clear pitch over the whole window and its last three quarters. A vibrato that averages out, or an envelope that has settled by the time the loop is reached, passes that check, and a wandering pitch still fails it. That makes the steadiness test the right gate, not a blanket exclusion. The plan is to drop the pitch_moves term and loosen the header comments so the stated pitch includes what an envelope or oscillator adds.

More keys now get measured, which costs time. The measurement and start-up comments need updated durations. Adding keys also adds more candidates for line-switching misreads. I'm therefore also making verification render twice, the second time started at another point of FluidSynth's 64-frame blocks.

A test should check two things. First, a vibrato zone now yields pitch_follows_key as true. Second, a fixed-key zone or one with scale_cents other than 100 still yields false.